The comments on the renderer's per-frame scratch buffers no longer match how the code behaves. They say only rowDistance outlives a frame, and only for as long as the view's height, and they give screenHeight as the "no floor row" marker in firstFloorRow. Someone relying on these notes could reuse stale data or test for the wrong sentinel. The comments should describe the current behaviour, with no change to the code itself.

The FrameBuffers comment says nothing in the scratch vectors outlives a frame except rowDistance, and that it stays valid for as long as the view's height. Yet rowDistancePitch sits right beside it and records the pitch the table was built for, so the table also depends on the pitch. Picks probably also carries over, answering for the last textured frame, so it belongs in the same exception. The firstFloorRow note names screenHeight as its "none" value. With pitch, rowDistance runs below the screen, so the sentinel is better described as any value past the last row. I still need to check the code that fills firstFloorRow to confirm this is how it is written and read. I am also rewrapping the over-long SpriteProjection line.

I am correcting the comments rather than forcing the code back to the old wording. Making screenHeight the literal sentinel again would mean touching code that works. The related FloorCeilingFrame note in the other file gets the same fix, saying each row carries its fog instead of "pixel by pixel". This is comment-only, so nothing should change at runtime. The useful check is that the build is clean and that the per-column readers of firstFloorRow really treat anything past the last row as "none".